Sequence records carry their residue class (DNA, RNA, protein, unknown) as a plain int compared against loose TYPE_* constants, and the classifier has the cryptic name c_comp. Any integer can slip into a record's type field, and readers can't tell what the function does. We want the residue class to be a proper strongly typed value and the classifier to have a descriptive name, with no change to how sequences are classified. The alignment-format tests for Clustal and Phylip should compare against the typed values too.

Today SequenceRecord::type is an int and the classes are the constants TYPE_DNA, TYPE_RNA, TYPE_PROTEIN and TYPE_UNKNOWN. The classifier c_comp returns one of them. Its rules are pinned by the classification tests: all A/C/G/T gives DNA, all A/C/G/U gives RNA, then the 95 % tests (RNA first), and otherwise protein, or unknown when U occurs more than once. Readers like Clustal and Phylip set every record's type from the first entry's class, and the tests check that. Because the field is an int, nothing stops a stray integer from being stored or compared, and the constant names live in the kavro namespace with nothing grouping them.

I am replacing them with a scoped enum, ResidueKind, whose values are Dna, Rna, Protein and Unknown. I am renaming c_comp to classify_residues. I choose a scoped enum over a plain enum or typedef because it won't convert implicitly to int, so any leftover integer use shows up as a compile error. That is the point of the change. The header, the classifier, to_rna/to_dna, the format readers, and every test helper that took or returned int (type_of, classify_by_counts, record, collection) all move to the enum. The null-record error message still says "c_comp", and the existing test expects that text, so I leave it alone.

In this file the Clustal and Phylip tests only change their expected values to ResidueKind::Dna, Protein and Unknown. The behaviour they pin stays the same. The first entry's class is given to all records, and asking for the second mode gives Unknown. EXPECT_EQ on a scoped enum needs the value to be printable, or gtest prints raw bytes. That only affects how failures read, but it is probably worth adding a PrintTo.